The test helpers can write and read raw files, but the tests have no easy way to build the binary inputs the game reads: the high-score table and WAVE sound files. Each test that needs such input would have to spell out the bytes by hand, which is tedious and easy to get wrong. I want shared helpers in the test header that produce a high-score file from score and name rows, and a WAVE file from a list of chunks, including a standard format chunk. That way tests of score loading and sound loading stay short and readable.

Right now the test header offers generic file helpers such as ZapisSoubor for writing a byte vector and CtiText for reading text. Nothing builds structured game data. The game stores its numbers least significant byte first, so the base piece I need is a little-endian append of an integer of n bytes, with 4 as the default. Everything else sits on top of that.

For best.dat each row is a 4-byte score followed by the name in a fixed field of 20 bytes, padded with zeros. Padding by resizing to size + 20 − name.size() assumes the name is at most 20 bytes long. A longer name would be cut to its first 20 bytes, so tests must keep names within the field. For WAVE files, I write "RIFF", then a size field that I deliberately leave as zero, then "WAVE", then each chunk as a four-character id, a 4-byte length and the body, plus one zero pad byte when the body length is odd. Taking the chunks as an explicit list rather than a fixed format-then-data layout lets tests build odd files: missing format chunks, unknown chunks, odd-length bodies, and reordered chunks. The format helper emits the 16 bytes of the PCM fields: tag, channels, rate, byte rate, block align and bits. Block align is channels × bits / 8, and the tag defaults to 1 so a test can also pass a non-PCM one. I need the utility header for std::pair.

Because the RIFF size is left at zero, tests should pin down whether the loader relies on it. Probably the loader walks the chunks instead, but that still needs checking. Tests should also confirm that scores and names load back from best.dat, and that sound loading handles the pad byte and rejects an unsupported format tag.